The story tests for the project dialogs repeat themselves. One test rebuilds its expected settings by hand, copying its own setup, just to check that opening the dialog changes nothing. Another starts with a crystal check that is off its stated subject. The tests should be trimmed to their point, so they stay easy to read and cheap to maintain.

In TheDialogOffersThePartsChoicesAndReadsTheWordOut, the "opening changes nothing" check compares settings against a lambda that rebuilds a ProjectSettings with CrystalMHz = 24. That copies the setup a few lines up, and the two drift apart if the setup ever grows. Taking a const copy of settings just before Open() and comparing against it states the intent directly: whatever was stored before opening is still stored after. It also matches how the PortB dialog test already compares against its stored settings.

TheCrystalMovesTheOscillatorUnlessRcWasChosen first sets the crystal to 20 and checks that CfgOsc becomes kOscHs, before it reaches its real subject, the RC case. I want to drop that opening check. The plain HS move is probably covered elsewhere, but I still need to confirm that. Dropping it also means the form opens on the fixture's starting settings rather than on a 20 MHz crystal, so I have to check that the RC click and the later crystal("4") assertions don't depend on that earlier state.